The test helper that counts running wget processes for a test folder misses some downloads. When wget is handed an already-open .temp descriptor, its output argument reads "-O/proc/self/fd/<n>", and the helper cannot resolve that to the test's file. Those processes then go uncounted, so tests checking for leftover or running downloads give wrong answers.

CountWget walks /proc, reads each process's cmdline, and for every "-O/proc/..." argument resolves the path with read_symlink, so that the file the descriptor points to counts toward matching the needle. That works when the argument names a concrete pid ("/proc/<pid>/fd/<n>"). When wget instead gets "/proc/self/fd/<n>", "self" resolves relative to the test process doing the read_symlink, not to wget. That yields the wrong file or an error, and the needle never matches.

The fix is to rewrite a target beginning with "/proc/self/" to "/proc/" plus the pid of the process being inspected, keeping the rest of the path. The pid here is probably the /proc entry name already held in `pid` inside the loop; that needs a quick check. The slice after "/proc/self" starts with the slash, so the rebuilt path comes out well formed. Resolving through the wget pid's own fd table is more direct than guessing at matching descriptors in our process. The header comment should mention both forms. A test should start a download that passes wget an open descriptor and assert that CountWget on the folder returns 1.